This file no longer matches the project's formatting rules. Several statements run past the column width the rest of the code now respects: the rename-failure message in propositionRenommage, the first-start prompt and folder-selection title in premierDossier, and the two settings reads at the top of sub_Init_Version_Dossier. Other sources are being brought in line too, so this file stands out in reviews and would fail a formatting check. I want it reformatted to the current style, with no change to behaviour or to any message text users see.

Today the file is already mostly in the current style: when an expression is split, the `+` operators start the continuation lines. What breaks the style is width. The `dire` call in propositionRenommage ends an over-long line with `standard` and packs the period, the two `LF`s and the "Vos fichiers restent…" piece onto another over-long line. In premierDossier, the "Désignation du dossier…" literal, the two-part "Dans un soucis de standardisation…" literal, the `platform::dialogs().ask(...)` assignment to `reponse` and the `titre` initialiser all go past the limit. In sub_Init_Version_Dossier, each `fun_Get_Setting_Str` call for `version` and `enregistre` fits on one line only by exceeding it.

The cause is that the project's formatting rules (width, breaking before binary operators, one-line short functions, case bodies on their own lines) have probably been tightened, and the sources were never re-run through the formatter. The other files getting the same treatment show the pattern. Short functions collapse onto one line, `==` moves to the start of a continuation, `case` returns move under their labels, and lambdas passed as arguments get broken differently.

I'll let the formatter produce the result rather than re-wrap by hand, so that later runs are stable and don't fight manual choices. The code itself suggests another route: splitting the long French literals into more adjacent pieces. I won't do that. The formatter leaves literal contents alone. It only moves an over-long literal onto its own line after `QStringLiteral(`, which keeps the text exactly as it is. For the assignments it breaks after `=` and indents the call, and for `titre` it breaks before the final `+ common::kProgramName` and aligns under the initialiser.

The risk is in the strings. Each literal must keep its exact bytes, including the accented characters (`être`, `renommé`, `Désignation`, `éventuelles`, `Sélection`, `dédié`) and the space at the end of "nous " before the adjacent "vous …" piece. Otherwise the joined sentence changes. The order of concatenation, the `LF` count (two after the period in the rename message, three before the final question in the first-start text) and the "Dossier" and "Version" keys with their defaults `kAucunDossier` and "?" must all stay the same. The logic is untouched: `reponse == mb::Cancel || reponse == 0`, the `mb::No` branch and the `QFileInfo::exists(standard) || !QDir().rename(...)` test.

No new behaviour needs a test. The build should succeed, and the existing tests for the startup and first-run flow should pass unchanged. A formatter run in check mode over this file should report nothing. If there is a test that captures the dialog text given to `platform::dialogs().ask` or `dire`, it should still match byte for byte. That would catch any accidental change to the user-visible messages.